With the number edit's calculator drop-down open and showing "Error", a mouse wheel turn is not taken up by the edit, so its value does not step. The wheel should then fall to the edit, which steps its own value while the calculator keeps showing "Error", and nothing should raise.

While the calculator drop-down is open, the edit probably hands wheel messages to the popup. The calculator steps its display on a wheel turn, but in the error status it refuses the turn. If that refusal is not reported back, for example because WM_MOUSEWHEEL still answers as handled, the edit cannot tell that nobody used the turn. I want the calculator to answer non-zero when it steps and 0 when it is in error. The edit should then step its own value whenever the popup answers 0. I prefer this to having the edit check the popup's display text for "Error" itself, because the calculator already knows when it refuses a turn.

I pin this down in the edit's tests. I type 5, open the drop-down with Alt+Down and type "/0=" to reach "Error", then turn the wheel up by 120. The display must still read "Error", CurrentValue must be 6, and the form must collect no exceptions. In the calculator's own test I also check that the wheel's return value is non-zero when it steps and 0 in the error status.